The tests for kept results check that a file cut short or grown is never served as an answer. They do not yet check a file that is whole but was written in another boot. Its posted and expiry times are on a monotonic clock that means nothing in this boot, so it must not be answered either.

Each kept file starts with a header line that begins "kept2 <boot> ...". Besides the boot, it records posted and expiry times on the loop's monotonic clock and, per the header comment, the chunk's length. The test AFileCutShortOrGrownIsNeverAnAnswer writes damaged variants of a good file: half a header, an empty file, and one byte more than the header claims. It then fetches them before any start, so the bytes decide and not the index. A file that is intact except for its boot field is not covered. The length check cannot catch it, because the length still matches. Only the boot comparison stands between it and a fetcher.

I build that case from the real file rather than writing a header by hand, so it follows the format. I keep everything up to the first space, put "another-boot" in as the boot, and keep the rest from the next space on. The new case (id 9) goes into the same table, so the existing loop writes it and asserts it the same way as the others. Whether the reader compares the boot on this fetch path, rather than only when it rebuilds the index at start, still needs checking. The test pins that.